Every chunk relayed through an encrypted tunnel end is copied into a separate output buffer just to XOR it with the ChaCha20 keystream, even once the stream is fully set up. That extra copy costs throughput on busy pipes. Relayed data should be transformed where it already sits whenever possible, with output byte for byte the same.

Right now Pipe::pumpOnce hands each read chunk from an end with a codec to the codec's transform, which appends the result to m_loop.output(). StreamEncoder::transform probably prepends the IV on the first call and only applies the stream after that. StreamDecoder::transform has to gather the IV before it can build m_stream. Once those setup steps are over, the work is a plain keystream XOR of the same length, so the copy into a fresh buffer gains nothing. I'll give each codec an in-place path that returns an optional span. It runs m_stream.apply(plain, plain.data()) and returns the same span. It returns nullopt while setup is still pending: m_ivSent is false for the encoder, and m_stream is null for the decoder. This keeps the IV and header handling in one place. The other choice, adding special cases inside transform for each caller, would split that logic.

pumpOnce then tries the in-place path first on input.first(read.count) and falls back to transform, and the decode-failure message stays as it is. The header and the RelayCodec base need matching declarations. The base probably defaults to nullopt, but that still needs a look. The relay must not reuse the input buffer before the written data is consumed. Tests should check that the split first chunk, the IV boundary, and later chunks all give ciphertext identical to the copying path, and that the two in-place directions round-trip.